A memo file written on a machine with one set of regional settings often does not load whole on a machine with another. Under most foreign locales the load stops at the very first line. Under some, day and month are silently swapped until a date turns up that cannot be read that way. Users who move a file between an Italian and an American machine, or any other pair, should get every memo back with the same date and time, no lines left out, and no ambiguity warning when the file itself settles the order.

The loader already tries to work out how a file's dates were written. The survey's outcome records whether some form reads some date, whether that form has the regional order, whether it reads dates otherwise than the regional settings, and whether an alternative form reads just as many dates differently. The loader marks a file ambiguous only when the survey found a form reading dates otherwise, or when other evidence says the file was written otherwise. Lines it cannot read go into a TextFileReport as left-out lines. Even so, files from foreign locales still fail in one of two ways: the load stops at the first line, or it picks the wrong day/month order and carries on silently until a date contradicts it. Both mean the survey does not recognise, or does not prefer, the form that locale actually writes.

Fixing one locale at a time would leave the rest broken. I want a test that covers every locale Qt knows, using QLocale::matchingLocales with any language, script and territory, and turns each into RegionalSettings through fromLocale. Each foreign locale is paired with two home settings, it_IT and en_US. These two are the cases that matter most here and they disagree on day/month order. The test runs both directions, foreign to home and home to foreign, because a writer's format and a reader's expectations can each break the load.

The data is chosen so a correct reader never has to guess. 31 December 2023 and 25 November 2024 each have a day over 12, which makes the file's order plain. 5 March 2024 at 08:00 would read either way, so it is the date that catches a silent swap. The midnight on 31 December makes the writer produce a date without a time, so forms that drop the time part get exercised as well. The check is strict: exactly three records, no left-out lines, no ambiguous-dates flag, and each value equal to what was written. An ambiguity warning here would be noise, since the two days over 12 already decide the order.

When a pair fails, the message should let me fix it without rerunning under a debugger. So I collect the locale name together with its short date format and long time format, and remove duplicates, because both home settings often fail for the same locale. Everything goes into one QVERIFY2 instead of stopping at the first failure, so a single run shows the whole spread. The per-pair work sits in a lambda that returns false, not in QCOMPARE, so the loop is not aborted early.

The real fix is in how the survey builds and ranks its candidate forms from a locale's format strings, and that still needs a careful look. The test reuses the existing MemoTable fixture, writeFile and path, and adds the QLocale include and a declaration in the slot list. While there I am also tidying formatting that clang-format reports, such as one test row and a few comments and braces in neighbouring files. None of that changes behaviour.